On Enigma1 receivers, the guide text is fetched and parsed however large the guide page is. An oversized page should be refused with a clear failure, and the guide box should keep its previous text. Normal guide pages should behave as they do now.

For Enigma1, Receiver::GuideText currently calls client_.FetchText(kGuidePath, Inet::Inet1) and passes the result straight to htmlInnerText. Nothing caps the size, so a guide page of any length is decoded and parsed. A real guide page is only a few hundred characters. I want the check to measure the page's own byte size, not a decoded string length, so I fetch raw bytes with client_.FetchBytes(kGuidePath). I still need to confirm that FetchBytes goes through Inet1, as the guide always has. Then I compare the size against kMaxGuidePageBytes (1 MiB) and decode with decodeText afterwards.

The bound is strict: a page of exactly kMaxGuidePageBytes is accepted, and one byte more throws Failure with "Cannot show the guide: the guide page is larger than 1 MiB". Because the throw happens before any text is set, Epg::run's contract holds and the box keeps its text. The test should pin both sides of the limit: refusal just over it, and acceptance at exactly it.